When extracting, an item's failure is reported only as its bare result code and name. A module often has its own explanation, such as which part of a set is missing. That text is lost, so users see a generic error instead of the module's actual reason. Show the module's text with the item's error.

Today ReportItemResult takes the factory, the UI, the item name, the HRESULT and whether the item is encrypted. It maps 1, 2 and 3 to unsupported method, data error and CRC error, and treats other values as a module's own code. It returns false when the code is only a warning. ModuleErrorDetail can return the text a module set through SetError, but only within that call. The reporting path has no parameter for that text. I'll add an optional detail string that defaults to empty, so existing callers keep compiling and behave as before. The text will be reported as the module gave it, not reworded. Keeping the text as a parameter, rather than having ReportItemResult call ModuleErrorDetail itself, matters because the detail is only valid inside SetError. It has to be captured there and passed down.

I still need to find the extraction caller that has this text and pass it through. The implementation of ReportItemResult also has to be updated to show the detail. An empty detail should give the same output as now. A test should confirm three things: a module code with detail shows the text unchanged, an empty detail gives the current message, and warnings still return false.